The report-queue header does not match the project's formatting style. The trailing comments in ReportQueueOptions and ReportQueueStatus are aligned inconsistently: some fields line up and others drift. The sendOne declaration is wrapped even though it fits on one line. Sibling sources have the same kind of drift in include order and line wrapping. These files should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the header, the trailing comments on the struct fields were aligned by hand at one column. Longer declarations such as `int maxEntries = 100000;`, `qint64 turnedAway = 0;` and `bool answering = true;` push past that column, so their comments sit out of line with their neighbours. The formatter aligns consecutive trailing comments to the longest declaration in the run, so I re-indent the shorter fields' comments to that column. The private `sendOne(CADODataBase&, ReportQueueFiles&, const QueuedReport&, bool own)` declaration is split across two lines although it fits within the column limit, so it gets joined. The same pass probably touches other files: an include block gets sorted so that QProcess comes before QString, and in the implementation file `slotsIn`'s range-for and `ReportRefusedFile::append`'s signature get rewrapped.

I run the formatter over all of these rather than adjusting only the header by hand. Hand-tuning just one file would reintroduce the drift the next time someone formats. Nothing semantic changes: no names, defaults, comment wording or signatures differ. So no new test is needed. A clean build plus the existing queue tests confirms it, and re-running the formatter should then produce no further changes.